A request holding several statements runs them all, but the caller only gets the last statement's command back afterwards. The shell therefore shows only the final SELECT of a multi-statement request. Callers need a way to see each statement's command as it finishes, so every SELECT's result can be printed.

Today Execute loops over the lexer's statements. For each one it replaces FCommand with a newly created command, runs it, and adds its rows to FRowsAffected. Each new command overwrites the one before, so once the loop ends LastCommand only exposes the final statement. Earlier SELECT results are gone before anyone can read them. The processor could keep every command in a list, but that holds all the cursors alive for the whole request. A callback is lighter: a std::function member, OnStatementDone, called with the command right after it has run and its rows are counted, before the next command replaces it. It is empty by default, so existing callers behave exactly as before.

The header needs <functional> and a note in its comment saying when the hook fires. The call goes in the processor's Execute, inside the loop. A statement that throws never reaches the hook, and the catch frees it as before. A test should check that the hook fires once per successful statement, in order, with the matching command. It should also check that it does not fire for a failing statement or for any statement after it.